Filters given to a layer through its style are stored and reported back by the layer-style query, but they have no effect on what the layer shows on screen. A layer set to grayscale, invert, tint, blur and so on still draws its plain picture. The filters should be applied to the picture the layer actually displays, including its transformed rendition. The work should be done once and reused, not repeated on every redraw. If there is not enough memory for the filtered copy, the layer should show its unfiltered picture rather than fail.

Today displayedImage picks one of three sources. If the layer data has a transformed rendition in xformbitmap, it uses that. Otherwise it uses the stored bitmap, mask and alpha. If there is no stored bitmap, it asks the layer type's sourceImage hook, which may also set the sx, sy offsets. Nothing in this path looks at l->filters, so the filter entries only exist as data. Since displayedImage is the single point that answers "what does this layer show", I want the filter stage there and not in each drawing routine. That way everything that asks for the shown image probably gets the filtered one.

I first resolve the picture exactly as before: xform rendition, then own planes, then sourceImage. I keep the same failure cases, now written as an explicit false return. Then, when qxFiltersActive and the layer is not QX_TYPE_NOOBJECT, I build a filtered copy from that resolved picture and its offsets and keep it on the layer data in filtbitmap, filtmask and filtalpha. displayedImage takes a const qxLayerData, so storing the cache needs a const_cast. On later calls a present filtbitmap is returned straight away with zero offsets, which is why the build is done once.

For edge cases: the filtered copy stands on its own, so sx and sy are reset to 0 when it is used. If the build reports failure, the resolved unfiltered planes and their offsets are returned unchanged. Because the cache is returned without any checks, it must be dropped whenever the filters, the picture or the transform change. Where that happens still needs a look. The style code also now keeps tint arguments and per-filter priority differently, and qxAddLayer computes a geometric flag. Tests should cover these cases:
- a filtered layer draws differently from the unfiltered one
- a second draw reuses the copy
- changing filters rebuilds it
- a transformed layer is filtered after transforming
- a failed build falls back to the plain picture
- NOOBJECT layers are left alone